The simulator's help text no longer matches what it does. It says only that "a summary line" follows each transfer. It does not say when a transfer counts as ended, what the summary and finish lines contain, or what happens afterwards. It describes --once, --fault counting and the frame, response and stray log lines loosely or wrongly. Anyone who scripts against the printed lines or reads the log needs the exact formats and rules. The help should document what the terminal really prints, logs and returns.

The usage text is currently vague about four things. It says a "summary ..." line follows each transfer and a "finish ..." line when it completed, but gives neither field. It says --once exits when the first transfer has ended, with status 0 when it completed and every frame passed. Its frame log line reads "VERDICT [CODE REASON]" with the verdicts accepted, resend, dropped and refused. Its "stray N" line covers any bytes outside frames in download mode.

The terminal now behaves differently in ways users need to know. In binary mode, received bytes go to a DownloadSession instead of being logged as stray. The transfer ends only through EndTransfer, which runs from HostClosed or from Shutdown when a signal stops the loop. It does not end on the finish frame, because a finish answer can be lost and the host may resend it. So the help must say the transfer ends when the host closes the line after "+START", or when a signal arrives. It must also say that without --once the terminal then restarts into the application. SimLoop::Restart returning early under --once fits that: the program ends instead.

I'll spell out the summary line as result, frames, resends, refused, stray, mode, segments, bytes and crc32, and the finish line with both texts and dates. These have to agree with FormatSummaryLine and FormatFinishLine, which I still need to check field by field. The --once status now also fails on stray bytes. That matches clean(), but I should confirm that clean() really includes the stray count. It also fails when writing the output file fails, which TransferEnded handles. For --fault, I'll say the count covers only frames that pass every check, resends included. That is what the fault plan should do now that it is shared across sessions through faults_, and it needs a look in the plan itself.

The log section changes shape. "resend" becomes a prefix marking a byte-for-byte repeat of the previous frame. A new verdict, declined, covers a frame that a fault made the terminal turn down. Refused carries its answer code and reason. A response line shows fault=KIND. A separate "noise N" line covers injected noise before an answer, and "stray" narrows to host bytes outside any frame. Summary and finish lines also land in the log, since TransferEnded calls Log. The help itself probably has no test. The behaviour it describes is pinned down by the terminal tests: frames arriving in the same read as AT+UPGRADE, no summary before the host closes, one clean summary with the data on close, and an abandoned summary on Shutdown.